SDXL models preview poorly during generation today because the fast preview decoder has to be obtained by hand. Previews for SDXL should go through its tiny autoencoder, with that decoder downloaded automatically the first time it is needed, so users get usable previews without setup.

Today main builds one ModelStore and one Generator and hands both straight to MainWindow. Nothing in the application owns the job of locating or fetching auxiliary models such as the SDXL tiny autoencoder. So either the preview path falls back to something slower or worse, or the user has to place the decoder themselves. I want a single ModelLibrary that lives as long as the store, is built on top of it, and is handed to MainWindow alongside the store and generator. That way the UI can ask it for the preview decoder.

I turn on automatic fetching at the composition root instead of hardcoding it inside the library. That keeps the library usable in tests without network access, and lets a later setting flip it. MainWindow's constructor has to grow a ModelLibrary parameter, and any other place that constructs MainWindow needs a look. The fetch should happen lazily, only when an SDXL preview is first requested. A test should pin down that a library with fetching disabled never downloads, and that with fetching enabled it fetches once and reuses the result.